Several test and tool sources have statements that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons against captured stderr, long sound-system calls, and one fprintf. Wrap them so each line fits the limit and the code matches what the formatter produces, with no change to behaviour. That keeps formatting checks clean and diffs readable.

In this music test file, three assertions are each one long line. They compare the text from SoundResult::errorString for InvalidPosition, AlreadyInitialised and DeviceInUse, plus a newline, against GetCapturedStderr(). Each of those lines runs past the column limit the formatter enforces. The fix I want is the formatter's own output: break after the first argument and align GetCapturedStderr() with the first argument, one column past the opening parenthesis of EXPECT_EQ. In the device-in-use case, which is nested one level deeper inside a block, the alignment follows that deeper indent. I could pull the expected string into a local variable. That would change the test's shape, though, and the next formatter pass might not leave it alone. Pure rewrapping keeps the content byte-identical apart from whitespace.

The same overflow shows up elsewhere, so I'm handling those files together. The clock test gets the same stderr assertion fix, and the analysis tool's fprintf is wrapped. In the allocation test, the trailing comments are realigned and a long getPosition check is wrapped. Long createStream and playSound calls, a lambda and an inline frames() body are also wrapped. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.